The coefficient c computed for a pair of channels under out-of-plane buckling (the c111Dvytavr entry point) never applies the upper limit cmax of SP 16.13330 clause 9.2.5. That limit is required when lambda_bar_y exceeds 3.14. Today c can come out well above cmax at large slenderness, and for small mx it can even reach 1. That overstates out-of-plane stability. The Mx, N and Ag arguments are currently documented as unused. The coefficient should respect cmax whenever lambda_bar_y > 3.14, and be unchanged otherwise. The header documentation should say what those arguments now feed into.

Right now c111Dvytavr takes whichever of formulas (112)–(114) applies and returns that value, with (112) capped at 1. Mx, N and Ag are passed in but ignored. The header says so, and it lists the cmax limit of clause 9.2.5 among the rules not applied. With lambda_y = 110 for the test pair, lambda_bar_y comes to about 3.68. There (112) at mx = 0 returns 1, and at mx = 0.8 it returns about 0.70. The code clause puts cmax well below both numbers.

The limit goes after coefficientC. That way it holds whichever formula produced c. It only takes effect when lambda_bar_y > 3.14, strictly. At 3.14 or below, c stays exactly as it is, even where cmax would be smaller.

I treat the pair as an I-section with two axes of symmetry, so a = 0 and rho = (Ix + Iy) / (Ag hw²). I use ex = |Mx / N| so the sign of the moment has no effect. For 8ω I take the ideal I-section value of 2, that is Iw = Iy hw² / 4. I could compute the pair's own warping constant instead. But the header should record that the pair's own Iw yields a larger cmax, so 2 is the conservative choice. mu then adds the 0.156 It lambda_y² / (Ag hw²) term.

N must be positive. A NaN coming out of cmax should propagate rather than be quietly ignored. The rule in clause 9.2.5 for sections narrower than 0.3 of their height stays out of scope, and the header will keep saying so.

The header text for Mx, N and Ag changes: they now feed cmax, and cmax only. The test helper needs Mx as a parameter. The old expectation that c at mx = 0 equals exactly 1 for lambda_y = 110 no longer holds. It becomes the cmax value, worked by hand to about 0.687691 at ex = 10. At ex = 20 with mx = 0.8, I expect about 0.470895. The tests should also check that a negative Mx gives the same result. They should check that at lambda_y = 60 (lambda_bar_y about 2.0) c stays at 1/1.56, even though cmax there is smaller. And they should check both sides of the 3.14 boundary using a tiny relative offset.